The store tests need more help. List models are never checked against Qt's model rules as a case changes them. There is no way to show that nothing happens for a while. Tests cannot pick a group by the room that leads it, or find a room's id from its name, now that Rooms verbs take ids.

This is the test-support header for the store tests. Today it declares helpers such as listenAddress, titles, idOfTitle and callCount. The Rooms class is being reworked so that add, remove, commitVolume and setMuted take a room id (RoomRecord::id) and not a name. Tests that drive those verbs need a way to turn a room's name into its id. I want a roomID helper that walks store.rooms().records(). I also want selectGroupLedBy, which selects the group whose coordinator's roomName matches, the way the group picker does. It is a plain loop over household().groups(); when no group matches, nothing is selected.

Regrouping shows its result at once, so model churn is a real risk. I want testListModels to attach a QAbstractItemModelTester in Fatal mode to each list model: groups, favorites, visible favorites, tracks and rooms. makeStore should call it so every case gets it without asking. serveFor lets a test prove that nothing happens during a span by waiting on a condition that never comes true. Tests should pin down that add and remove reshape the list without tripping the tester.